The file chooser dialog and the "save alphabet?" prompt carry the request's code and free slot in hidden text fields, a leftover of the old form layout. These invisible widgets hold plain state, turn numbers into text and back, and make tests read them by object name. The state should live in the dialogs themselves and be readable directly.

Right now FrmListDirec::pide copies the request's codigo into a hidden line edit, txdonde_. It copies ranuraLibre into another hidden one, txalfalibre_, writing an empty string when the slot is negative and its decimal text otherwise. FrGuardarAlfabeto does the same with txcerrar_ and exposes it through codigo(). Nothing shows these fields to the user. They only exist so that later code, and the tests via control<QLineEdit>, can read the value back by name. I'll store the values as members instead: codigo_ and ranuraLibre_ as an int in the chooser, and codigo_ in the prompt. Then I'll drop the campo calls and the hide calls. Keeping the int avoids the round trip through text.

The chooser needs codigo() and ranuraLibre() accessors for the tests, and the header still needs a look so the members and accessors get declared and the old pointers go. Whatever currently reads txdonde_ or txalfalibre_ in the rest of the file probably needs switching to the members, and the empty-text case for a negative slot has to map onto the negative value. FrGuardarAlfabeto can stop including QLineEdit. The tests should check through a cast to FrmListDirec that codigo() matches the requested code when opening or saving, and that QString::number(ranuraLibre()) equals the expected name.